A caller of the HTTP client that wants to tell a user why a page could not be read must guess from the failure's reason text. WebInfo does this now: it checks whether the reason begins with phrases such as "no connection within" or "the reply is larger than". Any change to the wording breaks that mapping without warning, and one check has to come after another so that the more general "the reply" prefix does not catch a failure it should not. The client should report the kind of each failure in a form a caller can rely on, separate from the wording of the reason. The tests should pin down which kind each case produces.

Today HttpClient fails a request through fail or failLater, and each takes only a reason string. The reasons come from several places. The connect timer gives "no connection within %1 s" and the total timer gives "no whole reply within %1 s". A bad address gives "not an address this client can fetch". The socket's own errorString is used for network errors. onReadyRead reports headers that are too long or a body over the cap. parseReply, reached through onClosed, covers an empty reply and replies that are not HTTP, cut off, or without a status code. WebInfo::whyUnread then turns these strings back into user words by testing prefixes. That is fragile. The check for "the reply is larger than" has to come before the plainer "the reply" prefix. Otherwise the size cap, bad headers and unreadable replies would all read the same.

The wording of the reason belongs to the client, and it is also what the user sees in the "could not be reached (…)" fallback. It should not double as a protocol. I will have the client record a kind beside the reason. The kinds are: not an address, unreachable, no timely connection, no timely reply, closed without a reply, unreadable reply, and too large. A caller reads the kind through an accessor after requestFailed. I will not add an argument to requestFailed, because its signature is probably connected in other places. An accessor on the client fits the way WebInfo already reads client state. fail and failLater take the kind and store it before they release. ParsedReply carries a kind that defaults to unreadable and is set to closed-without-reply only for an empty reply. onClosed copies it into the client before it reports.

There are some edge cases. Headers that are too long count as unreadable, not as too large, so that too large keeps meaning a body over the cap, as its words say. A RemoteHostClosedError still goes through onClosed, so a server that closes without a byte is classed by the parser and not as unreachable. Every other socket error is unreachable. In that case whyUnread still needs the network's reason, so it takes both the kind and the reason. For unreachable it falls through to the existing wording with the reason. The switch lists every kind, so the compiler can warn when a kind is added later. Before any failure the stored kind is unreachable; a caller should only read it after a failure is reported.

WebInfo's Event_RequestFailed passes the client's kind into whyUnread, and the header comment there is updated. Declaring the kind with Q_ENUM lets the tests use it as a QTest data column and print it readably in QCOMPARE.

The tests need to pin the kind for each path. The broken-replies table gains a column: an empty reply gives closed without reply, and the SSH banner, cut-off headers, a short body and a missing status give unreadable. The silent server gives no timely reply. The accept-less listener gives no timely connection. A refused port gives unreachable. The capped body gives too large. A bad address gives not an address. The existing reason-text checks stay, so the words are still covered as well.